When the Integration (hub) connection's settings turn statementRollback off, the connection string still tells the ODBC driver to put a savepoint around every statement. Only the Communication variant honours the setting. The hub needs to connect without per-statement savepoints so that a failure rolls back the whole record, and the server no longer pays for a subtransaction on each statement.

In connectionString, the Communication branch appends "Protocol=7.4-0;" when s.statementRollback is false. This sets the psqlODBC driver to transaction-level rollback, so there is no savepoint per statement. The Integration branch never looks at statementRollback. It always gets the driver's default, which is statement-level rollback with a savepoint around each statement. I'll compute the rollback fragment once and append it to both branches, after the fetch part. That way each variant only decides its own prefix, and neither branch grows a second copy of the condition. Because the fragment is empty when statementRollback is true, every existing Integration string stays byte-for-byte the same. The hub's connectionOf then needs to set statementRollback to false.

Tests should pin two things. First, an Integration connection string with rollback off must end in "AB=2;Protocol=7.4-0;" before the common extras. Second, the multi-statement failure cases must be run over both connection kinds. On the hub connection, a failing write must still leave zero rows and report the same SQLSTATE as the communication connection does.